The technician-tab test and several other test sources don't match the project's formatting style. Includes are out of alphabetical order, and some lines run past the column limit: long SQL string literals, QTest::newRow data rows, QTRY_VERIFY2 calls and parameter lists. A few details also differ from the style, such as the missing space in "template<typename". When the formatter is run, these files come out different, so every later edit carries unrelated formatting noise. The test sources should be brought into the formatter's output, with no change to what any test does or checks.

The test for ZalozkaTechnici currently includes "ui/editovatelnyzoznam.h" right after "db/tdmbovidat.h". That puts it ahead of the reference, reports and support headers, while the other ui headers come later. The formatter sorts includes alphabetically within a block, so this header belongs between "ui/dbnavigator.h" and "ui/radiogroup.h". Moving it changes nothing semantically because these headers don't depend on each other's order. Still, I should confirm that none of them relies on something the earlier position brought in first.

The remaining differences are line-length issues. In init(), the INSERT into ttechnik exceeds the limit, so the literal has to move onto its own line after QStringLiteral(. In the cellChecks data function, the newRow chains are too long. The formatter breaks them at the << operators and lines them up under the first one. The "empty technician" row keeps QString() and "0" together on the first line, while the "affiliation 5" and "affiliation 3" rows put each value on its own line and "affiliation 2" keeps "2" with both QString() values. That is the formatter's binpacking choice, and I'll accept it as produced rather than adjust it by hand, because hand edits would just get reverted on the next run. The QTRY_VERIFY2 in the store-on-leave test gets its message argument wrapped onto a continuation line.

I'm deliberately not splitting or rewording string contents in this file. The Slovak messages such as "Nesprávne uvedená príslušnosť technika -0,1,2 !", the trailing space in "Menovky ", and the SQL text all have to stay byte-identical, because the tests compare them exactly. In the other test sources the formatter does split some long SQL literals in the middle, for example "FROM 1 " followed by "FOR 3),", and "HD " followed by "Rovensko". Adjacent literals concatenate, so the resulting strings are the same. I need to check each of those splits to make sure no space is lost or added at the join.

The same cleanup applies to the parameters frame test, the report-rendering test and the startup-state test. In those it wraps long exec(QStringLiteral(...).arg(...)) calls, breaks the addParam signature, turns the one-line money() helper into a full function body, adds the space in "template <typename T", and sorts "support/pdftext.h" after the reports header. It's better to do all of them together so that formatting is clean across the tree at once, rather than file by file.

No new test is needed, because behaviour doesn't change. Running the existing suites is the check. The technician data rows must still yield the same four cases with the same message and caption strings, and the stored-name assertion still has to pass. Running the formatter again over these files should then produce no further changes.